The MP4 muxer's per-sample record is named in a way that says where it waits, not what it is. That reads poorly beside the fragment writer that consumes it and the other writers behind the same muxer handle. It needs a clearer, fragment-specific name, with no change in behaviour.

Today `PendingSample` holds a sample's dts, its saturated packet duration, its size and a couple more fields. `PendingFragment` keeps a vector of these. `write_fragment` takes them as a `std::span` when it emits one moof plus mdat. "Pending" describes only that the sample sits in a not-yet-written fragment. That is already what `PendingFragment` says. The record is really a fragment entry, which is what `write_fragment` treats it as. Now that the WebM writer sits behind the same handle, a loose name in `vorla` is probably asking for confusion. I'll rename it `FragmentSample`. Nesting it inside `PendingFragment` would be another option, but `write_fragment` names the type on its own, so a top-level name reads better. `PendingFragment` keeps its name because it really is pending.

The rename touches the struct, the vector inside `PendingFragment`, the `write_fragment` declaration and definition, and the local built in `mp4_muxer_push_packet`. Behaviour doesn't change, so the existing MP4 tests should pass untouched. Alongside this, the handle test gains WebM-format checks. It pins the expected codes for adding tracks, a repeated begin and pushes to known and unknown track ids. It also checks that the header polled after begin starts with 1a45dfa3.